Code-page conversion is scattered. The shown-text code carries its own ANSI-to-UTF-8, UTF-8-to-UTF-16 and UTF-16-to-UTF-8 helpers, and measures column widths with a direct Windows conversion call. The settings report borrows the ANSI helper from it. I want every conversion in one shared place so callers stop re-implementing it, with the report text and the wrapped output unchanged.

Today the shown-text module defines Utf8OfAnsi in two overloads: one taking a pointer and a length, one taking a std::string. It also has private WideOfUtf8 and Utf8OfWide helpers, each doing the usual two-pass MultiByteToWideChar/WideCharToMultiByte dance. ColumnsOf converts a single character back to CP_ACP through an 8-byte buffer, treating usedDefault as "not representable". The settings report reaches Utf8OfAnsi through the shown-text header, and every call wraps a raw path in std::string. I'm moving these into check/conversions.h. That gives one Utf8OfAnsi that accepts the paths directly (probably via a const char* overload or an implicit conversion, which I still need to confirm), a WideOf/TextOf pair keyed by code page, and an AnsiOf that reports how many characters it could not hold. The settings report then includes that header and drops the std::string wrappers. Wrapped switches to WideOf(CP_UTF8, …) and TextOf(CP_UTF8, …), and ColumnsOf uses AnsiOf with the unheld count in place of usedDefault.

The behaviour must not drift. Empty input still has to give an empty string. A character that maps cleanly must still count as its ANSI byte length, and an unmappable one must still fall back to 2 for surrogate pairs or characters at or above 0x1100, and 1 otherwise. The WideText alias now has to come from the shared header, because UnitsAt and WrapLine still use it. Tests should check that Utf8OfAnsi of an empty string and of plain ASCII round-trips, that Wrapped output is byte-identical for mixed text, and that the column widths for a double-byte character and an unmappable one match the old results.